When the boundary wizard generates or transforms boundaries, the progress dialog's title should name the operation once and then add the step the build is on, in the form "operation: step". Today the title can show the operation name twice when the build's first report repeats it. That looks broken and pushes the useful part of the title aside. The same rule should hold for both generating and transforming.

The boundary build reports its progress through a ProgressSink. A CProgressBar puts the text it is given into its window title. The wizard wraps that sink with the operation's caption, boundmsg::kGenerating or boundmsg::kTransforming, so each step can be shown against the operation. The build probably opens by reporting the caption itself as its first step. Simply prefixing the caption then gives a title that repeats the operation, "caption: caption". I want the wrapper to treat a step text equal to the caption as no step: the title is the caption alone. Any other text becomes "caption: text". I'll put this in the one place that makes the boundary progress, MakeBoundaryProgress, rather than asking every caller of SetText to drop the caption. The build code shouldn't need to know how the dialog words its title.

Width and elision of long titles belong to the progress dialog and stay there. A test should cover both captions. It makes the sink with no parent and finds the visible CProgressBar among the top-level widgets. It then checks that setting the caption gives exactly the caption, and that setting "Filling" gives the caption, a colon, a space, and "Filling".